Opening a large, ordered dataset is slow because the whole result is read on a single connection, one row after another, on the user-interface thread. When a result comes from a file database and every column is read as its declared type, it should be possible to read parts of it at the same time on several threads. The rows and their order must stay exactly what a single read gives. Inside an open transaction the result must still include the connection's own uncommitted writes.

Today Connection::open calls close() and then opens the file with SQLITE_OPEN_NOMUTEX. The comment justifies that by saying everything runs on the user-interface thread. A Connection owns exactly one sqlite3 handle, so any split read needs more handles. Sharing one handle across threads would serialise on that handle, and with NOMUTEX it would not even be allowed. So I want each Connection to hand out read-only sibling connections to the same file, indexed so that each worker thread gets its own. They are opened lazily and kept for as long as the main one stays open. close() has to drop them first. They are opened with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX through a shared openWith, so open() just builds its flags and delegates to it.

Readers need the file's path, so I'll add fileName() from sqlite3_db_filename. A database in memory has no file and can't have readers, so asking for one there must throw. Readers only see committed data. The caller therefore needs autocommit() to refuse a split while a transaction is open. Another pitfall is the engine's global memory-status accounting: it takes one process-wide lock on every allocation, and worker threads that allocate per row would queue on it. Nothing reads those counts, so I'll disable SQLITE_CONFIG_MEMSTATUS once, in a function-local static. That only takes effect before the engine's first use; later calls change nothing, which is acceptable.

On the Dataset side, the fetch can be split only with an engine order, all columns typed, and the result coming from "main". Parameter binding moves into a shared bindNamed so the parts bind the same way. The test must show that reads in several rowid ranges equal one read across OR conditions, comments and parameters. It must also check that the sent text contains the rowid range. Inside a transaction it must show that uncommitted rows are still seen.